Every page load of the control page reloads the config and restarts the relays, so a burst of simultaneous loads (several tabs open at once, a benchmark) restarts every relay once per request. Concurrent page loads should share reloads, so a burst restarts the relays only a few times. Each page must still reflect the config file as it stood when that request arrived, so a hand edit made just before the loads shows in every page.

Today reload_config_for_page does the whole reload inline. It remembers health, marks a reload, takes the table lock, saves anything the file lacks, then calls restore_from_file. Concurrent callers just queue on table_lock, and each one in turn tears down and restarts the relays. I'll move that body into a private reload_now and put a coalescing gate in front of it. Requests that arrive during a reload can't just reuse that reload's result, because it may have read the file before a newer edit. So I number the reloads as they start. A caller notes started+1 on arrival and waits on a condition variable until finished reaches that number. If no reload is running, it starts one itself. Everyone who waited during reload N is then served by reload N+1, so a burst costs about two reloads. The outcome string, including a "保存配置失败" message, is stored with finished and handed to the callers who share it. Using a plain mutex to serialise reloads would not coalesce anything.

If reload_now throws, I clear running and notify waiters but leave finished alone. That way no one is served by the failed reload, and the next waiter starts its own. The state lives in a never_destroyed singleton to avoid teardown-order trouble, and the header comment needs updating. The test edits config.json by hand, fires twenty GETs, and checks three things: each page answers 200 and shows the new port, the count of "清理端口" lines is between one and four, and socat is still running.